The action icons and the tree icons each carry their own copy of the same icon-building code: the magenta transparency key, the 16-pixel size, the fill and box drawing helpers, and the loop that paints each icon onto a bitmap and adds it masked to an image list. Keep one shared copy so both icon sets build their lists the same way, and so a fix lands in one place.

Right now `LoadActionIcons` and `LoadTreeIcons` each clear the image list and set it to `Size` by `Size`. For every index below their count they create a `TBitmap`, flood it with the magenta `Transparent` colour, draw the icon and call `AddMasked` with that key. Both files also define identical `fill` and `box` helpers and the same two constants. The only real difference is the per-index drawing: the action file already has a `draw(TCanvas&, int)` function, while the tree file uses an inline switch. So I'll move the constants, the two helpers and a `loadIcons(list, count, painter)` routine into a shared painting header under an `icons` namespace. Each file then pulls it in with `using namespace icons` inside its anonymous namespace, which keeps the existing unqualified calls to `fill` and `box` compiling without edits. That seems better than making one icon file depend on the other, or keeping the copies in step by hand.

`loadIcons` has to take any callable. The action file passes `draw` directly, and the tree file wraps its switch in a lambda, so a template or a `std::function` parameter works. The palette colours stay local to each file. Their names repeat across files, but some values differ (`Outline` is 0x505050 in one and 0x606060 in the other), so they must not be merged. A test should check that each list still holds its count of 16×16 images and that the magenta background comes out masked.